On the Location page, the enlarged time-zone map covers the button column beside the view: "Original Store" and the clocks' "Minimize". They can't be seen or clicked while the big map is up. The map should leave those buttons visible and clickable in every view order.

Right now StackZoneMapView shows the two size buttons, stacks Panel35 under Globe42, and raises Panel35 when the map is on and wider than kSmallPanelWidth. Once raised, the enlarged panel reaches under MemoriseButton and Form.Button12 and hides them. Lowering the panel again would bring back the globe-ordering problem the raise exists to fix. Shrinking or moving the panel would change the map's layout. So I'll keep the raise and give Panel35 a mask: its rect minus each visible column button's geometry, mapped into panel coordinates and padded by a couple of pixels. The mask has to be cleared on every call. Otherwise a small map, or a switch to the globe, would keep a stale hole. Hidden buttons, and the column pointers being null, should be skipped.

In the existing test, TheViewButtonsStayReachableInEveryOrder, I'll add checks for whenever the map shows, large or small. Each column button must be visible. page->childAt at its top-left, bottom-right and bottom-left corners must return the button or one of its children. The existing checks that Image7 sits at (200,200) and beside the view must keep passing.